When a user's settings file for the render command leaves every picture out, the show cannot run. The tool should report that it is unable to run the screensaver, explain that no picture could be shown, and exit with code 1 rather than quietly succeeding. Scripts depend on that exit code.

The test `BadSaversAreReportedInOneLine` covers broken saver inputs and checks that nothing lands in the output directory. It does not yet cover a settings file that is well formed but names no pictures. An example is an ini with `ImageMode=2` and a `[Files]` section whose only entry, `0=`, is empty. In that case the show has nothing to display. The user should get the same message the screensaver itself would give, and the tool's exit code should agree with it. I still need to check how render handles this today: it may print the message yet return 0, or it may render blank frames.

I am adding the case to this same test because it belongs with the other one-line failure reports. It reuses `good`, `dir`, `Vectool` and `Mentions`. The test should require exit code 1 and should look for two things in stderr: "Unable to run screensaver." and the phrase "could be shown". Matching only those fragments keeps the test from depending on the exact wording of the rest of the message. Whatever code in render produces the message has to make sure it turns into a nonzero exit.